The memory-table benchmark measures only appending, index building and key lookups against a plain std::vector. The table can now save and load its text and binary files, but nothing measures how fast loading is. I want the benchmark to also load a realistically sized file of about a million records with several field types. It should report that time beside a minimal hand-written reader of the same file and beside the raw file read, and also time the text format. That shows whether loading from the binary format stays within about twice the cost of the plain loop.

The benchmark today builds a table of Id Integer and Name String(20), appends the records, sorts on Id and locates probes. Every figure is set beside push_back, std::stable_sort and binary search on a vector, as medians over several runs. The memory table now has SaveToFile, SaveToBinaryFile, LoadFromFile and LoadFromBinaryFile. The loaders are meant to be fast: records go straight into the store when nothing could observe an append, and indexes are rebuilt once. The benchmark says nothing about any of that, so I want a files section after the locate figures, run with the same record count and run count.

A small schema like Id/Name would not say much about decoding cost. So the file table gets five fields: Integer, String(30), Currency, DateTime and Boolean. That covers the tagged integers, short strings, the 80-bit extended floats and the boolean tags of the binary format. The values vary per record so the integer tags differ in width: ids grow, prices cycle through i % 100000 times 25 units, stamps step 37 seconds from a fixed base, and every third record is lent. Filling and both saves are timed once and printed with the two file sizes as context, not as compared figures.

For a fair baseline I won't compare against a vector fill alone. The table must also read and decode the file. So the plain reference is a loop that freads the whole file and walks the "TPF0" stream into per-column vectors. It handles the integer tags 2, 3 and 4 as 1, 2 and 4 bytes little-endian, tag 5 as an extended float decoded by zdata::DecodeExtended80, and tag 6 as a length-prefixed Latin-1 string. It skips the field definitions and takes the boolean as true when its tag byte is 9. It checks only what keeps it from reading past the end. Currency comes back through llround of the value times 10000. A bare fread is timed too, so the I/O floor is visible. Ratios are taken against the plain decode, with the stated aim of LoadFromBinaryFile being within 2x of it. The text load gets a ratio too, for orientation only.

The layout the plain loop assumes has to match what writeBinary produces. That covers the header integer and the 1 marker, each field definition as text, text, integer, text, text, integer plus two bytes, then the 0/1/0 then 1 sequence before the records. I'm reading that from the format as I understand it, so the loop reports "plain decoding failed" if it stops early or yields the wrong count. That way a mismatch shows instead of silently timing a short read. Each load likewise checks RecordCount against n and prints the count it got.

Edge cases: freadAll returns an empty array if the file can't be opened and trims to what fread actually returned. Files live in a QTemporaryDir so nothing is left behind. The QByteArray path comes from QFile::encodeName so fopen gets the local encoding. Each timed load uses a fresh TVxMemTable inside its own scope, so destruction is part of the measured work, just as the vectors' teardown is part of the plain loop. The plain loop reserves only the id column, which is fine for a baseline.

This needs uExtended80.h for the decoder, QFileInfo and QTemporaryDir, and <cstring> for memcmp. The header comment should describe the new section. No test pins this down, since it is a benchmark, but the count checks act as its sanity guard.